The first-look tests hard-code an automatic Reduce Artifacts value of 0.83 for a quality-20 JPEG. They also assume a PNG made from the test picture has no JPEG-like blocks, which the picture does not guarantee. The tests should stop pinning an exact estimate and check for a strong clean-up instead. The no-artifacts cases need a picture that really has no blocky structure.

Today the shared TestImage helper builds an 8-bit host picture and converts it to the display image with klHostToDisplay. The same picture is used both for the JPEG cases and for the "no JPEG artifacts" cases. If that picture carries 8x8 structure, the estimator can find blocks in a PNG saved from it, so the "opens as it is" expectation is fragile. The JPEG rows also compare against a literal 0.83. That ties the tests to one tuning of the estimator. I would rather read the document's autoChoice().params[KL_MRA], require at least 0.5, and check that the window starts with that value.

I'm adding a makeSmooth() method on TestImage. It fills every channel with ramps based on x*2 + y + c*20 modulo 256, then re-runs klHostToDisplay so display stays in sync with host. Regenerating the pixels in place keeps the constructor unchanged for every other test. The editor-run and compare-view tests call makeSmooth() only for their PNG or non-JPEG rows. They expect the window's starting Reduce Artifacts value to be 0 there. The ramp wraps at 256, which gives a hard edge, but it runs diagonally rather than on a block grid, so it probably does not read as blocking.